The renderer keeps its own routine for writing a file atomically. It writes to a temporary file beside the target, created always with mode 0644 and named with the process id, and then renames it into place. Other parts of the project now write and read files through shared helpers, so PNG output behaves differently from everything else, for example in how the file's mode is chosen and in how links and leftovers are handled. Saving a PNG should follow the same rules as every other file the project writes, and its error messages should still name the file.

Today `writePng` encodes the image and passes the bytes to a local `writeFileAtomically` in the render namespace. That routine opens `path + ".part-" + pid` with a fixed 0644 mode. It writes in a loop that retries on EINTR, then closes and renames, and it unlinks the temporary file if any step fails. Errors come out as the path, a phrase, and `strerror` in parentheses. The routine is a second copy of logic the platform layer now owns. It applies the umask only to a fixed 0644 and does not keep an existing file's mode, and its temporary name depends only on the pid, so two writes to the same target within one process would share a temporary file. It also no longer matches the shared behaviour: the device-file tests now expect a new file to take the user's umask and expect a write through a symbolic link to be refused.

I will delete the local routine and call `platform::writeFileAtomically` from `writePng`. I will also drop the `fcntl.h` and `unistd.h` includes it needed. I won't patch the copy to add umask and link handling, because that would keep two implementations that drift apart. The shared call reports into a local string, and I prefix it with `path.string() + ": "` so callers still get a message that names the file. I need to check that the platform message doesn't already start with the path, or it will appear twice. The "nothing to encode" case stays as it is.

The declaration in `Renderer.h` probably has to go too, and every caller of `render::writeFileAtomically` must move to the platform helper. The scenario runner is already switching to a write placed beneath the device root. A test should write a PNG under a restrictive umask and check the mode. It should check that a failing write leaves no temporary file and that the error begins with the target path.